When a new browser container is attached with a blank page, the wait for "about:blank" can end before the engine has started loading, unlike the wait used before a page is written. The two copies of this navigate-and-wait logic have drifted apart. Both paths should wait the same reliable, bounded way and count startup blanks consistently.

Two places navigate to "about:blank" and then spin the event loop until the browser is no longer Busy(), bounded at 10000 ms. In AttachBrowserContainer the loop tests Busy() straight after Navigate, so if the engine has not yet reported busy, the loop exits at once and the blank page may land later. WritePage first calls processEvents() once, which gives the engine a chance to start loading and report busy. The startup counting also differs: attach increments FStartupBlanks only when FStarting and TabOf(*browser) is set, while WritePage checks FStarting alone. Rather than patch one copy to match the other, I'll move the sequence into one private member, NavigateBlankAndWait(TBrowser&), declared in the header, and call it from both.

The shared version keeps the TabOf guard and the initial processEvents(). For WritePage, the active browser probably always has a tab, so adding the guard likely changes nothing, but that needs a check. The QElapsedTimer include moves with the code. A test should confirm that a blank attach waits for the load to finish, and that writing a page is not wiped by a late blank page.